The settings tests trigger compiler warnings about an ambiguous `else` wherever a GoogleTest expectation is the unbraced body of an `if`. Builds that treat warnings as errors can fail on this. The tests should compile cleanly and keep their current behaviour.

Two conditional checks sit directly under a bare `if`. One is in GraphicsSetOptionValidatesEachSetting, where a refused value must leave `gfx::describe()` unchanged. The other is in LoadsAndMigrates, where an empty expected error means `err` must be "". GoogleTest's EXPECT_EQ probably expands to its own if/else internally. Placed under an unbraced `if`, that makes GCC and Clang warn about a possibly dangling `else`. The test logic is correct. Only how it is written draws the warning.

I will put braces around each of these bodies. Rewriting the checks as unconditional expectations would change what they assert, and silencing the warning with a pragma would hide real cases. Braces keep both assertions, including the streamed "a refused value changes nothing" message, exactly as they are. The rest of the file probably has the same pattern elsewhere and still needs a look. There is no new behaviour to test. The check is that the file builds without the warning under strict flags and that both tests still pass.